When the app starts, it reads the saved shortcut preset file on the main thread. If a named pipe sits at that path, opening it blocks until something writes to it, and the app hangs at startup. A device or a folder at that path should not be read either. Anything at that path that is not a regular file should count as having no saved preset, and startup should never wait.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and loops reading into a buffer until end of file. A FIFO opened that way blocks in open itself until a writer appears, so any check made after the open comes too late. The saved_shortcut_preset caller already treats a read failure as "no text", so a failure here is all it needs. I could stat the path first and refuse non-regular files, but that leaves a gap where the file can be swapped before the open. Instead I'll open with O_NONBLOCK, so a pipe with no writer opens at once, and add O_NOCTTY so a terminal is never made the controlling one. Then I'll fstat the descriptor I actually hold and fail with "not a regular file" unless S_ISREG.

To keep one read loop, I'll move it into a read_all helper in an anonymous namespace that takes the Fd, and have read_file and the new read_regular_file both call it. read_file behaves as before. On a regular file, O_NONBLOCK is probably harmless to the reads. The header needs a declaration of read_regular_file, and saved_shortcut_preset should switch to it. Tests should check that a FIFO at the path returns an error right away without blocking, that a directory is refused, and that a regular file's bytes come back unchanged.